When the plug-in is missing or disabled, "swipe down" fails with "the cover sheet has no property 'veyView'", which names an internal property the user never wrote. That error should instead say plainly that the player is not there, and still hint at installing and enabling the plug-in.

In playerView, when attachedViewProperties() returns an empty list, the code always reports "the cover sheet has no property '" + name + "'". That wording suits commands like "tap veySkipButton", where the user named the property. For "swipe down" no property was named, and the test still expects the message to mention 'veyView'. So probably the error is built from a property the user never typed. The cleanest signal seems to be an empty name: those callers are asking for the player itself, not for a named subview.

I plan to branch only in the empty-list case. An empty name gets "the player is not there (is the plug-in installed and enabled?)". A non-empty name keeps the existing message. I still need to check that the swipe path actually reaches playerView with an empty name rather than "veyView". The test for "swipe down" should pin the new text. The "tap veySkipButton" expectation must stay unchanged, with its line number 2, to show that named lookups still report the property.